The navigator's entry window only opens if something has installed an opener at startup. Without one, adding or correcting a function silently fails and the add is taken back. The navigator should always open the real entry window directly, with no setup step that can be left out.

Today Tlpnavi::OpenEntryWindow hands off to a free ::OpenEntryWindow that goes through a global opener. ProgramWindows installs that opener in its constructor as a lambda that calls ShowCorrectForm and turns ui.InputCancelled into an EntryWindowResult, and it clears the opener again in its destructor. This indirection adds nothing. Every caller that matters installs the same lambda, so the only behaviour that differs is the failure case, where no opener is set and the entry gets dropped. I'll move the lambda's body into Tlpnavi::OpenEntryWindow, which means including Tcorrectform.h. The seam header then goes away, and EntryWindowResult (Accepted, Cancelled) moves next to NavigatorHost, along with a comment on the mode values.

ProgramWindows stops setting and clearing the opener, and the test teardown stops clearing it too. The test that stubbed the opener no longer makes sense, so the typed-entry test takes over its checks. The graph gains pixels after the entry, and cancelling the keyboard on the next new function closes the window and takes that entry back, so EntryCount stays at 1.